The OpenRGB integration can describe a keyboard's lighting choice as an OpenRGB controller mode, but it cannot go the other way. When an OpenRGB client picks or edits one of the device's effect modes, there is no way to know which lighting choice that means, so clients cannot change our lighting. It should also refuse "Direct" and values that are not the model's effects.

Today `ControllerOf` builds a `Controller` from a model and a `LightingChoice`. For each effect in `EffectsOf(model)` it offers a mode carrying the choice's speed, brightness, direction, colour and seven-colour setting, as far as that effect takes them. There is no inverse, so a mode that comes back from a client has no path into our lighting. I add a free function next to `ControllerOf`. It takes a model, a `Mode` and a base choice. It matches `mode.value` against the model's effect rows and copies only the fields that effect uses, leaving the rest of `base` untouched. Taking a base instead of building a fresh choice keeps settings the effect doesn't touch, so switching effects doesn't lose them. It returns an optional: nullopt for "Direct" (`kDirectModeValue`) and for unknown values.

I clamp speed to the kind's `slowestSpeed` and brightness to `kBrightnessSteps - 1`, because client input is untrusted. Colour is taken from `colours[0]` only when the list is non-empty. Direction maps `kDirectionLeft` to 1. A `ColourMode::Random` setting maps to sevenColour 1. The test runs a round trip for every effect of every model: ControllerOf, then the new function with a distinct base. It checks that only the effect's fields change. It also checks that Direct yields nullopt.